The tests store passwords at the program's full hashing cost, which makes them slow. There is also no reliable way to make the seeded local database read-only for a test: changing file modes does nothing when the suite runs as root. Tests need both cheap hashing and a read-only local database that holds whoever runs them.

The harness today records Dialogs and Launcher and sets up a temporary ProgramFolder with useDatabase and useUnreachableServer. Password hashing uses the cost in passwords::detail::hashCost, probably declared in PasswordCost.h. I plan to save that value as ProgramCost and switch hashCost to libsodium's crypto_pwhash_OPSLIMIT_MIN and MEMLIMIT_MIN when each test program starts, through a static initialiser. cheapPasswordHashes lets a test ask for the real cost again. Verifying reads the cost from the stored hash, so hashes made at either cost still check. The saved ProgramCost and the switch both run during static setup, so I need to check that hashCost is a constant-initialised value. Otherwise the order across translation units could capture the wrong default.

For read-only I won't use chmod, because it does not stop root. SQLite opens a file for reading only when its header asks for a write version above 2. setLocalFileWritable writes 3 at offset 18 of KSTV.db, or 1 to make it writable again, and stops the test with qFatal if that write fails. Writing 1 would drop a WAL setting (2), so the seeded file should stay in the legacy mode. Tests should check two things. Stored hashes use the minimum cost and still verify. The program refuses writes, and reports it, when the flag is off.